Destroying the creditor information dialog while it is open, with a field being edited, makes focus leave that field. The dialog's own focus handling then runs on a half-destroyed object, which the sanitizer build flags and which could bring up a message. Tearing down the dialog should run none of its handlers.

TCreditorInfo connects QApplication::focusChanged to its focusMoved slot in the constructor and never drops that connection. When the dialog is deleted while shown, QDialog's destructor hides it, and the focus leaves the field being edited. That signal still reaches focusMoved, but by then the TCreditorInfo part of the object has already been destroyed. QObject's automatic disconnect happens too late to help, since it runs in the QObject destructor, after QDialog's. The fix is to declare a destructor override and disconnect focusChanged from focusMoved there. Guarding inside focusMoved with a flag would not work, because the call itself is already undefined once the derived part is gone.

The test opens an existing creditor for editing and puts the focus in EditApr. It types into that field so validation would have something to complain about, then checks the focus is still there. It resets m_dialog, processes events, and asserts that the beep count has not changed. The sanitizer build catches the bad call itself.